When a page is connected, the sounds an app plays through its audio player do not reach the browser. The page has no way to learn that a sound started or stopped, and no way to fetch it. Sounds should play in the page, gated by the same token and origin checks as everything else served.

Today the server serves the page, events, input, pictures, fonts, the bundle, the read-only home, and /net/ pages, but audio the app plays goes nowhere once a page is attached. I plan to hang a page-side audio output off the server's channel and register it as the shared audio player output in start(). In stop() I clear it only if it is still ours, the same way the web engine is handled. The page gets "audio" events carrying an op and the sound's id but no src, so the page builds the address itself. The bytes come from GET /audio/<id> as audio/wav. Headless nothing is kept, so the route answers 404.

Ids have to parse strictly. Empty, unknown, trailing junk, negative, hex, encoded path pieces and overlong numbers must all fail. Only the last kKept sounds are kept. Tests should cover the missing token, cross-origin and null origins, Range requests returning 206, and eviction. The header comment also needs to list the new route.